Each planning screen is described in several places. This file registers only its name and how to build it. The menu item that opens it, where that item sits, its caption and who may open it all live elsewhere: in the main window's hard-coded menu tree and in a separate access table. Adding or moving a screen means editing several places that can drift apart. I want each planning screen described once, next to its module: its name, title, menu position and required permission. The main window and the access checks should work from that, and menus and permissions should behave as they do now.

Today registerPlanningScreens hands ScreenRegistry::provide a name string and a lambda for each of seven screens: products, the two BoM forms, customer orders, the production programme, MRP consolidation and replenishment. That is all this file tells the registry about them. The main window builds its menus from a hard-coded kMenu array. That array lists rows such as mnu_products, mnu_bom, mnu_sub_bom and mnu_mrp by depth. The main window also pulls in menuaccess.h, which probably maps menu items and screens to permissions. So a planning screen's identity is split across three places, tied together only by matching strings.

The fix is to have the screen module own a full description of each screen. The admin and shopfloor modules are moving the same way. For each screen I declare a constinit ScreenEntry with static storage. It carries the object name, a caption, an optional menu placement, an optional access permission and a creation function. Registration then becomes a single ScreenRegistry::add of pointers to those entries. Because they are constant-initialised objects that never move, the registry can keep raw pointers without any lifetime worry. The creation lambdas capture nothing, so they fit in a constant initialiser. I prefer this to keeping provide() and adding parallel menu and access tables, because that would only move the duplication around. The menu placement names a parent menu and a rank, such as 10 and 20 under mnuboms, rather than a depth. The main window can then merge screen items among its own rows by rank instead of relying on position in one long list.

Some edge cases need care. frm_pdn_pgm and frm_replenishment get no menu placement: the first is reachable only through Go to Screen, and the second also opens from the consolidation screen. Both still need their access permissions, OpenProductionSetUp and OpenReplenishment. Customer orders sits under mnu_admn as the "Projects" item and keeps Administer. The placement for each item must reuse the existing menu object names: mnu_products, mnu_bom, mnu_sub_bom, mnuprjs and mnu_mrp. Lookups such as findByMenuItem depend on those names. I leave the caption text alone here. Correcting the spelling in "Bill of Matereial" is a separate question.

Other code has to change with this. The main window's menu rows drop the screen items, and its triggered handler now reads the entry's objectName(). menuaccess.h goes away from the main window, and whatever it decided probably has to come from the entries' access fields instead; that needs a look. This file no longer includes screenregistry.h directly, so the module header presumably has to provide ScreenEntry and Permission. MrpReports::registerPreparations stays as it is.

A test should check several things. After registerPlanningScreens, each of the seven names resolves to an entry whose create returns a widget. findByMenuItem("mnu_mrp") gives frm_mrp and "mnu_sub_bom" gives frm_bom_assly. Programme and replenishment have no menu item. Each entry carries the permission listed above. No two registered entries share a name or a menu item.